The backup tests (saving and retrieving Kalvo input data, failure reporting, the program's own file, and SaveActiveWorkbook for a never-saved workbook) check message box styles against bare numbers such as 64 and 48. A reader has to remember which icon each number means, and a wrong number is easy to miss in review. These assertions should name the message box style they expect, the same way the program and the other test suites do, so the intent of each check is clear. The expected values must stay the same.

Right now every message check in these backup tests compares the style against a literal. The success messages after SaveDataBackup and RetrieveDataBackup in FullCircle expect 64. The failure paths expect 48: the "Unable to save the Kalvo backup data." error, the "does not contain a sheet named 'FormData'" message, the "already open" errors when the program's own Kalvo.xlsx is picked as source or target, and the Error 1004 message in NeverSavedTest's SaveActiveWorkbook loop. Some of these go through the ExpectLastMessage helper, and some compare Messages().back().style directly.

The numbers are right, but they mean nothing on their own. 64 is the information icon and 48 is the exclamation icon only if you know the VBA MsgBox table. I am converting the other test suites to the named runtime constants in the same sweep: rt::vbInformation, rt::vbExclamation, rt::vbCritical, and OR-ed combinations such as rt::vbOKCancel | rt::vbInformation. If this file kept its literals, it would be the odd one out. MessagesTest already checks that the program's varMsgInfo, varMsgExcl and related styles equal these constants, and it lists vbInformation against the old 64 and vbExclamation against the old 48. That makes the substitution a renaming, not a change in behaviour.

So I replace 64 with rt::vbInformation and 48 with rt::vbExclamation everywhere they appear as a style in this file. That covers both the second argument of ExpectLastMessage and the direct EXPECT_EQ on .style. I considered defining local constants in the fixture, or adding helpers such as ExpectInfo or ExpectWarning. I am not doing either. The runtime already owns these names, and the program code under test uses the same vocabulary. Local aliases would add a second source of truth, and helpers would hide which field is being checked. Keeping ExpectLastMessage's signature unchanged and only changing the arguments keeps the edit mechanical.

There are a few details to check. Several other test files need an explicit include of "runtime/msgbox.h" to see these constants. For this file, I still need to confirm whether the header already arrives through its fixture headers, and add the include if it does not. I also want the comparison types to line up. The style field and ExpectLastMessage's parameter are probably int32_t, and the rt constants should be plain integral constants. If they turn out to be an enum class, EXPECT_EQ and the helper call would fail to compile, and I would see that right away. None of the styles in this file combine flags, so the bitwise-OR question that matters for the DefaultButtons and WorkbookEvents tests does not come up here.

Nothing else in these tests should change. The prompts stay as they are, including the "\r\n\r\n" separators and the "Error 1004: " prefix checked with rfind. The file and sheet counts, the DisplayAlerts restore check and the cell values are also unchanged. The program code is untouched, because the change is only to how the expectations are written.

For verification, every test in this file should pass exactly as before, since each constant equals the literal it replaces. MessagesTest.ConstantsAndTitle is where the link between the program's style variables and the named constants is pinned down. That keeps these assertions honest: if a constant's value ever drifted, the suite would catch it there, not silently pass here. After the edit I will scan the file for any leftover 16, 48 or 64 used as a style value, so the conversion is complete.